Large scenarios get slow in the engine's unit handling. An attack order on the nearest target compares every attacker with every unit in the target group. Checking whether a unit is in a list scans the list or builds occurrence counts, even for lists that come back from area searches already sorted. Short-lived lists, messages, variables and area results created on every update always take new slots instead of reusing freed ones. I want these to scale, with identical results: the same nearest target, including ties, and the same group order and membership answers scripts see today.

Today the World keeps two derived indexes, the spatial index and the map from unit to the groups holding it. Both are governed by a single flag, m_indexesFresh. The Entry guard clears that flag when the outermost entry starts and again when it ends, and refreshIndexes rebuilds both indexes together on first use. So an entry that only needs the groups of a unit, as killUnit and eraseUnit do through forEachGroupHolding, still pays for rebuilding the spatial index, and the reverse is also true. I will split this into two flags, m_spatialFresh and m_groupsFresh, with refreshSpatial and refreshGroupsOfUnits, and have Entry call one staleIndexes helper so both still go stale at the same points. addUnit and eraseUnit update the spatial index only while m_spatialFresh holds, so they must check that flag rather than the old one.

forEachGroupHolding hands each visitor the index of the unit's first occurrence. Of its callers, killUnit and eraseUnit only use that index to remove the unit. strike ignores it and sets underAttack. I will replace it with removeFromGroups, which lets a callback see each set before the removal; that is how killUnit counts dead. strike then loops over groupsOf itself, because it removes nothing. The find in removeFromGroups relies on groupsOf listing only groups that really hold the unit, which the groups index is meant to guarantee.

Membership is the next cost. occurrencesIn already caches counts per set, keyed by the entry number. Lists collected from the spatial index come out in rising id order, so for those a binary search is enough. I will cache a per-set "rising" flag the same way, with orderEntry, and answer membership through holds. Outside any entry (m_entryDepth 0) the cache cannot be trusted, because a test or host may edit units directly, so risesStrictly must return false there. I still need to check that every path that inserts into a set either keeps the order or makes the cached flag stale within the same entry. Removal keeps a strictly rising list rising, but insertions may not.

For storage, the kinds created on every update (non-group unit sets, lists, variables, messages, area sets and area totals) move to a Table sized by kReusedSlotBits and take reused slots through addReusing. Groups must keep fresh slots. groupsOf promises id order, and walks over groups rely on ids following creation order, so reusing a freed low slot would reorder them. That is why createUnitSet chooses between add and addReusing depending on whether the set is a group. How many ids that bit width allows per update, and whether stale ids stay distinguishable, is something I still need to confirm in the table code.

attackNearest will build a nearest-point index over the living targets, each tagged with its position in the set. On equal distance the target that comes first in the set wins, exactly as the old walk's strict "less than" comparison did. Dead units and ids that no longer name a unit are left out. With no living targets, an attacker keeps the orders it already had.

The test should compare every attacker's chosen target with a plain walk over the target group. It should cover spans from crowded (many ties, several units on one point) to sparse, targets added in reverse id order, some targets dead, units at int_range::kLowest and kHighest so squared distances push the width, an empty target group, and both Attack and AttackUseNearest.